The host table keeps every server that answers a query, and nothing limits how many there can be. A flood of forged replies, each with a new host name, therefore grows the table, the host list and the tray menu without bound. The table needs a fixed maximum. At that maximum, replies from unknown servers are turned away until a silent server is closed, and servers already known keep being updated.

Right now `MergeServer` calls `view_.BeginHostUpdate()` first, then looks the reply up with `FindServer`. On a miss it always calls `AddServer`, so any new host name adds a record, a host row and a tray entry. I'll put a fixed cap on `HostTable` and check it in `MergeServer` right after the lookup: if the index is negative and the table is already full, return. The check has to come before `BeginHostUpdate`, so a rejected reply makes no view calls at all. That call probably pairs with an end call later in the function, so returning after it would likely leave the update open. Putting the check inside `AddServer` looks tempting but is wrong: `MergeServer` would already have begun the update, and it would take `records_.size() - 1` as the new index even though nothing was added. The class comment needs a note on the limit.

The test fills the table to the cap and then checks five things. A new server produces no calls and the size stays the same. A known server at the cap still reports a map change. After a search in which S0 stays silent, it is reported closed; I set `retries` to "1`, which probably makes one missed search enough to close it. After that the next new server goes into the last row. Records, rows and tray entries must stay parallel throughout.